Rebuilding a galaxy's model spectra and magnitudes takes too long when many galaxies are run on the default (non-literal) path. The SSP base is walked several times per SSP, the three model spectra go through the filters one after another, the extinction law is worked out again for every galaxy even when the wavelength grid has not changed, and sorting the extended spectrum allocates each time. The fast path should do less repeated work and allocate less. Every output must stay bit for bit the same, and literal mode must be left exactly as it is.

Today `sum_normalised_ssps` calls `add_weighted` three times for each SSP j: once for the total, once for the young and once for the old spectrum. Each call reads all of `f` again. `scale_spectra` multiplies the three spectra in loops over `s.allssp_f` and its siblings, and the compiler cannot know those arrays do not overlap. `measure_galaxy` calls `measure` three times over the same grid and bands. `compute_galaxy` calls `EvalRedTerm` on every galaxy. `sort_extended` copies the points into a fresh vector of pairs even in the common case of two sorted runs. All of this is repeated work on a path where only speed should change.

For the SSP sums I want one pass that adds to all three accumulators from a single read of `f`, so I am moving that work into a shared helper in the ssp_sums header. It takes the three weights together, plus S_j, the finite flag and `literal`. It has to keep what `add_weighted` guarantees. Each point is `acc + (f*w)/S`, in that order, four lanes at a time. The skip is decided per spectrum: when w is zero, f is finite and S is non-zero and not NaN, the terms are ±0 and the +0.0 sum cannot change. One spectrum's zero weight must not change how the other two are summed. For scaling, a small `scale_models` with `__restrict` pointers lets the loop vectorise. It still forms `units * factor[i]` first and multiplies each spectrum by that, and with no factor it uses `F * p.Phyunits` as before, so rounding does not change.

For the extended sort, I keep the NaN check and the literal fallback. When both runs [0, mid) and [mid, n_ext) are sorted, I merge them straight through scratch tables in ModelSpectra, which must exist and be at least n_ext long. Ties must take the earlier run first, so I take from b only when `l[b] < l[a]`, strictly. That gives the same order `inplace_merge` gave. The vector of pairs and `stable_sort` are kept only for the unsorted case. In `clean_and_extend`, keeping lMin and lMax next to iMin and iMax saves reading `o_lambda` again. The starting value 0.0f is never compared, because `iMin == 0` short-circuits first.

For filters, the three spectra share the grid and its bands, so they can be measured together by `EvalFiltersOnBands` with three planes. I only take that path when `bands` exists, every filter in the first `nfil` is increasing, and `on_grid` holds at least `nfil` bands. Otherwise the three `measure` calls stay. The joint call has to leave the planes, status and bracket as the three sequential calls would. It must also leave `g.filter_results` holding the third spectrum's results, and work arrays back at 0.0.

For the extinction law, in non-literal mode I keep the law's values on the galaxy and reuse them while `g.tables.base` is the same. When the base pointer changes, I drop them by clearing `held` before recording the new grid in `g.law_grid`, which also keeps those tables alive. This needs an `EvalRedTerm` overload that takes the cache. It still has to return `qlbdnorm` at `lbd_norm` and fill `s.red_term`. Whether the law code or `lbd_norm` differing between galaxies is folded into that cache still needs a look in the red-term code. Literal mode calls the plain `EvalRedTerm` as before.

Tests should pin down bit-equality in each place. Three spectra measured on bands must match three literal measurements, on random increasing filters, some beyond the grid, with negative or NaN fluxes. The fused SSP sum must match three `add_weighted`-style passes when one weight is zero and the others are not, and when S or f is non-finite. The merge must match `stable_sort` when the two runs share equal wavelengths. Running galaxies back to back must give the same law values across a change of base grid.